The tests for the text helpers leave some boundaries unchecked. The UTF-8 tests only round-trip one sample string, so the encoder is not pinned at each byte-length edge, from one to four bytes a character. The decoder tests reject the first surrogate and a code point past U+10FFFF, but nothing checks the last surrogate, the character just before the surrogates, or U+10FFFF itself, which must be accepted. For Mid and InStr, nothing confirms that position 1 is the first character or that position 0 is refused in every form. These limits should be pinned down so a later change cannot move them by accident.

Today the Utf8Test case round-trips one mixed string and checks that a full-width character counts as one character. It also walks a table of malformed inputs: a stray continuation byte, a sequence cut short before an ASCII byte, an over-long "/", the first surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. Each of these must come out as U+FFFD. That covers rejection at one side of each range. It does not show where each range ends.

For the encoder, I want one direct ToUtf8 check on text that has characters at each length boundary. U+00E9 and U+07FF take two bytes, so U+07FF is the last two-byte character. U+0800 is the first three-byte one. U+FF76 is a half-width katakana character, which fits what this code handles. U+1F600 and U+20B9F take four bytes. I write the expected bytes out by hand. Checking against those bytes, rather than only round-tripping, catches an encoder and decoder that are wrong in the same way.

For the decoder, the surrogate range needs both of its ends. ED BF BF (U+DFFF) must fail. ED 9F BF (U+D7FF) must decode as itself, so a check that is off by one will show. In the same way F4 8F BF BF, which is U+10FFFF, must decode, since it is the last valid code point and not a fault. Lining up these longer comments means the existing table rows get re-aligned, but their values stay the same. Another file's tests probably check the same U+10FFFF edge when writing variables, so the two should agree.

In CutTest, Mid is already checked with starts 2 and 6, and Mid(t, 0) and Mid(t, 1, -1) already throw. What is missing is the low end. Mid(t, 1, 2) should give "ab", Mid(t, 1) should give the whole text, and InStr with start 1 should find "a" at 1. On the error side, InStr with start 0 and Mid(t, 0, 1) should both throw EngineError. The three-argument form needs its own check, because the length branch could validate the start differently from the two-argument form.

I expect the current code to pass all of this, so this is a test-only change to the test file. If one of the new rows fails, that points to a real bug in the helper, and I would fix the helper rather than weaken the expectation. The assertions pin exact byte sequences and exact substrings, not just sizes.